After a reply handler runs, we need to do follow-up work, and that work must happen even when the handler gives up partway through a chunk. Today the same wrapping helper exists as near-identical private copies in three places, plus a separate, differently shaped one. Give the dispatcher a single shared way to run follow-up work after a tag's handler, so the behaviour stays consistent everywhere.

Right now this install function wraps the period-report handlers and the "sayacal" handler with followedBy. That runs the handler and then a no-argument callback, and it runs the callback on the exception path too. Elsewhere, three files each carry a private helper that looks up the tag's installed handler and re-installs it wrapped. The wrapper copies the ReplyText before the handler reads it and passes that "before" text to the callback, both on success and on throw. The followedBy version cannot see the original text. That is why the "input" handler pre-reads the serial into a copy before delegating. I am lifting the shared helper onto ReplyDispatcher as watch(tag, after), and I am dropping followedBy and the private copies.

Here, the announcer lambdas take a const ReplyText & that they ignore, and they are attached after setHandler. Order matters: watch wraps whatever handler is installed now, and it silently returns if none is installed. Each setHandler must therefore come first. Several watchers on one tag, such as "sayacal", stack, each wrapping the previous one. A test should check that a watcher fires once with the unread text, also when the handler throws, and that the exception still propagates.